Asking a socket for the address it is connected to currently queries the live connection. Once the other side has gone away, the query can fail, and the PASV data connection then cannot be opened. The socket should keep the address it was opened to, so callers can always read it.

Today `Socket::Peer` calls getpeername on `fd_` each time and returns a Status. That means every caller has to declare an `Address`, check the result and pass errors along. `Connection::Passive` does this before it dials the data port, and so do the net tests. Because the answer comes from the kernel's view of a live connection, it can fail after the peer disconnects, and it has nothing to say about a socket that has been moved from. The address is already in hand when the socket is created: `Dial` has the `ai_addr` that succeeded, and `DialTimeout` has the caller's `Address`. So I store it as `peer_` at connect time and expose it through a plain `const Address& peer()` accessor. That takes away the failure path entirely, which is better than caching after the first getpeername call.

The move constructor and move assignment have to carry `peer_` along with `fd_`. In `Dial` I also need a static_assert that the address fits in `raw`. `Passive` becomes a single `DialTimeout(c.peer(), ...)`. The tests read `probe.peer()` straight away. They should still pin down that `AddressText(peer, 7)` is "127.0.0.1:7", and that dialing port 1 at that peer still gives "dial 127.0.0.1:1: Connection refused".